The listen command duplicates the window's logic for adopting LISTEN's tempo estimate. It checks each estimate itself and writes it into the BPM parameter. Because that copy lives outside the shared code, the command can drift from what the window really does, and its CSV report stops being a faithful record of the app's behaviour. The command should adopt estimates exactly as the window does. It also needs to build against an engine that is no longer a juce::AudioProcessor.

Right now ListenCommand::run includes engine/MetronomeProcessor.h and calls setPlayConfigDetails on the engine. That call only exists because MetronomeProcessor used to derive from juce::AudioProcessor. The engine no longer derives from it, so the call has to go; prepareToPlay carries the sample rate and block size on its own. In the 50 ms report loop the command also reproduces the panel's rule. It tests TempoDetector::isAdoptableEstimate on the detected value, and if that passes it sets bpmParameter and records the value as adopted. This is a second copy of the window's policy, and the comment even says "the panel looks every 50 ms".

I'll build a MetronomeController around the engine, the same kind of object the window's timer drives. At each report tick I'll call its update() and take adoptedListenEstimate as the signal to record the detected value. That way the adoption decision, and the write to the tempo, come from shared code and not from a reimplementation. Including MetronomeController.h should bring in the engine header, which I still need for its parameter constants.

One thing to confirm: update() probably does more than adopt the estimate, and it must not disturb the offline run. The CSV columns and the 50 ms cadence stay unchanged. A test should check that the adopted column matches what the old rule produced on a known recording.